Automatic reservations from the programme guide handle programmes near the present moment badly. When a keyword condition matches a programme that has already ended, it should not become a reservation at all. When it matches a programme that is on the air right now, it should be reserved and given a tuner straight away, so that the rest of it is recorded from now on. It should never be labelled as a start the PC missed. Today these cases can leave stale entries or misleading failure marks in the reservation list.

The auto-reservation tests in this file build their guide data through WriteEpgDataAndCondition. It writes ch21_epg.dat for みなと総合 with a fixed small schedule. The first service has 0x5001, 0x5002 and 0x5003 on the coming days, and the second has 0x5101. It also writes a condition that finds "さくら紀行" on both services. Every programme in that schedule lies in the future, so nothing in this fixture covers a programme that is over or one that is on the air when the window opens and runs its automatic reservation.

I want to pin down two cases. A matched programme whose time has passed must not become a reservation. A matched programme that is on the air must be reserved and planned at once, and must not show the missed-start text. The other tests in this change point the same way. AddGuideReservation returns 0 for a programme that is over and 1 for one on air, and a live reservation is held by a tuner slot right away. A reload of Program.txt after that must leave its resultText empty. A reservation that was already missed before the timer started is still marked with kMissedStartText. So the rule applies to the path that adds reservations from the guide, not to how existing reservations are loaded.

For the fixture, the simplest route is to let WriteEpgDataAndCondition take extra programmes for the first service, defaulting to none. I append them to the usual three, so every existing test still gets exactly the same schedule. The Programme struct has to move above the function, because the parameter type needs it declared first. Service keeps its signature and takes the combined vector. I prefer this to a separate writer method because it keeps one place that knows the channel layout and the condition. The extra programmes still contain "さくら紀行", so the existing condition finds them with no change.

The new test adds 0x5004, "さくら紀行　再放送", starting MinutesFromNow(-120), and 0x5005, "さくら紀行　生中継", starting MinutesFromNow(-10). I need to check how long Service makes each programme, and probably confirm it is shorter than 120 minutes, so the rerun is really over and the live one is still on. A start ten minutes ago keeps the live programme clearly on air while the window opens, even on a slow machine.

The test opens the window with a ChSet.txt that maps both services to channel 21 and expects no notice. The list should hold 4 rows: the three future hits plus the live one, with the rerun absent. Row 0 should be the live programme, since it sorts first by start. Its column 5 should be empty, which I take to be the result column, so there is no missed-start text. I also check that no entry in Program.txt carries the rerun's title, so a past programme is not written to the file even though the list might filter it.

Under this test sits the reservation logic itself, which needs a look. The guide path must drop programmes whose end has passed, add ones on air with an immediate tuner assignment, and stop the load that follows from treating their past start as missed.